The "whole area" repaint rectangle is defined twice, once privately in the map's source and once inside the map client widget, so the two can drift apart. Middle-button handlers also exist on sensitive graphics and the map but do nothing useful, along with an unused map-cloning helper. There should be one shared whole-area rectangle next to the RECT type, and the dead mouse and clone hooks should go.

Right now CMap keeps its own kEverywhere rectangle in an anonymous namespace and uses it in execute() to invalidate a freshly cloned maplet. CMapClient declares an identical kWholeArea as a static member. Both mean "everything", so I'm moving a single inline constexpr kWholeArea into the header that defines POINT and RECT. Model code can reach it there without depending on the Qt client widget. CMap::execute then invalidates with kWholeArea. Any other users of CMapClient::kWholeArea probably resolve to the global through unqualified lookup, but qualified uses still need checking.

The middle-button virtuals on SensitiveGraphic only return 0. CMap overrides them through the BRENLO_PASS_OR_RELEASE macro. I'm removing the base declarations, the CMap overrides and those three macro uses together so the build stays consistent. Any remaining callers, such as a widget dispatching middle-button events, still need a look, and so do users of cloneMap. A test should confirm that adding a clone still repaints the whole new maplet and that left and right button forwarding still works.